The tests still use std::regex for two simple string checks: the capture description's size text here, and the recorder folder name in another test. That pulls <regex> into the test build. I want those checks done without <regex>, while still pinning exactly the same expected strings.

In the LiveFrames test, the expected description is built with std::regex_replace. It turns the case's size, such as a "WxH" string, into "W x H" and then compares the whole description with EXPECT_EQ. Only literal character substitution is needed, so a std::string copy with find('x') and replace(…, 1, " x ") gives the same text. This is lighter than building a regex on every test case, and it lets me drop the include. I keep the rest of the expected string as it is: the fifo() prefix, "mjpeg", cropped or stretched, and "to 160 x 120".

There are two edge cases. First, regex_replace replaces every 'x', but this replaces only the first. That is fine as long as each size string has exactly one 'x', which I should confirm in the parameter list. Second, a size with no 'x' would make replace throw at npos rather than fail quietly. The recorder test does the same kind of rewrite. It checks that the folder name is 21 characters, starts with "vireo-", has a non-digit at position 14 and only digits after it, all without a regex.